A few screens ask for the "Arial" font, but the app never provides it, so on systems without Arial the text comes out in whatever fallback the toolkit picks, with the wrong metrics. Those screens should get a metric-compatible sans face, just as the two application families already get substitutes.

Today the header declares only two family names, textFamily and numberFamily, and registerApplicationFonts maps each of them to a freely licensed substitute file. Anything else a screen names falls through to the system. "Arial" is named in a few places, so where it is missing the layout shifts unpredictably. I could edit those screens to use another family name. Registering a substitute under "Arial" itself is less churn and keeps the screens unchanged. I'll add an arialFamily constant beside the other two and update the comment to say three names are mapped.

The substitutes are Liberation Sans, tried in both the liberation and liberation2 folders, then DejaVu Sans as the fallback. Liberation is metric-compatible with Arial, so it comes first. DejaVu at least gives a predictable sans. If none of the files exists, the function returns false, as it already does for the other two. A test should register the fonts, check that "Arial" is available, and check that QFontInfo resolves it to Liberation Sans or DejaVu Sans.